Several processing forms (the movements listing, the subdiary listing, the closings and the adjustment) each carry their own copy of the same logic. It locks the form while a long run is going, lets the user stop it from Cancel after confirming, and closes the form when Cancel is pressed with nothing running. These copies have already drifted apart, for example in whether layouts are skipped when controls are disabled. I want that behaviour defined once and shared, so every such form locks, interrupts and unlocks in the same way. In the movements listing form, that behaviour must stay as it is today.

Today FRMListMov keeps a procesando_ flag and an interrumpir_ flag. It has a private Bloquea(bool) that sets procesando_, clears interrumpir_, and enables or disables every direct child widget except CMDCancelar and anything that casts to QLayout. After unblocking it calls CamposHabilita. Cancelar calls reject() when nothing is running. Otherwise it asks "Desea Interrumpir el Proceso?" under the window title and, on yes, sets interrumpir_. Procesar wraps the ListadoMovimientos run between Bloquea(true) and Bloquea(false). The listing's interrumpe callback pumps events and reads interrumpir_. FRMListSubd, FRMCierres and FRMAjuste hold near-identical copies, though FRMAjuste's Bloquea does not skip layouts and the closing forms reset control_.interrumpir instead.

The cause is plain duplication. The fix is one member object, proceso_, that owns the "processing" state. It exposes Procesando() for the re-entry guard in Aceptar, Ejecuta(body) to bracket a run with lock and unlock, and Cancela(title) for the Cancel button. Cancela returns whether an interruption was requested, which FRMAjuste needs to update LBLProceso; here I ignore the result. I could have moved Bloquea and Cancelar into the Formulario base class. But each form resets a different interrupt flag and re-enables fields through its own CamposHabilita, so a composed helper that is given those pieces at construction fits better than a base class guessing at them. How exactly proceso_ is wired to interrumpir_ and CamposHabilita in the constructor still needs a look. The lambda inside the run keeps reading interrumpir_, so the helper must set that very flag on a confirmed cancel and clear it when a run starts.

Edge cases matter because interrumpe calls QCoreApplication::processEvents. While the listing runs, the user can click Aceptar again, and the Procesando() guard must reject that exactly as procesando_ did. Cancel must remain enabled during the run, so the helper has to keep excluding the cancel button when disabling children. It should also keep skipping layouts as this form did. The closing message, "Proceso Terminado" or "Proceso Interrumpido", and the setting of Sesion().ModoFormulario to empty or "FIN" move into the body unchanged. After the body returns, the form must unlock and re-run CamposHabilita so CHKTotMes and CHKConvert dependent fields are right again. If the body throws, the old code left the form locked; whether the helper unlocks on unwind is worth deciding deliberately.

Beyond this file, the header loses Bloquea, Cancelar and procesando_ and gains proceso_. The sibling forms get the same treatment, with FRMAjuste passing "Cierres" as its question title.

A test should pin down four things. Cancel with no run in progress rejects the dialog. Cancel during a run asks the question, and interrupts only on yes. Aceptar during a run does nothing. After either outcome, all direct children are enabled again, CamposHabilita's state is reapplied, and the interrupt flag starts false on the next run.